The analog project command fails almost silently. When a chosen table cannot be found, when an output cannot be written, or when the user cancels a location-file dialog, the only message is the generic 147, so the user never learns which file was at fault. Engine files from an earlier run are overwritten without asking. An output that is also one of the inputs destroys that input. A folder picked as a table gives no clear reason, and a named pipe hangs the command for ever. Each of these cases should name the file and the reason, and nothing should be lost.

Today every failing step of the project command ends with message 147 and nothing else. The tests pin that down: a table that cannot be opened, a project file in a missing folder, and a reference written into a folder that does not exist all expect only kMessage147. For the cancel cases, the message list holds at most that one message, and only when the case's message147 flag is set. The result codes themselves are fine (kReferenceFailed, kProjectFileFailed, kCoreFailed and the rest). What is missing is the reason in front of the generic message, so the user cannot tell which of the eight answers was wrong.

I want each failure to say why before message 147. A table that is not there gives message 136, "Could not find file:" with the path between > and <. An output that cannot be created gives "Could not write the file:" with the path and the system's reason, for example "No such file or directory.". Cancelling a location dialog is not a harmless cancel, because the project cannot work without positions. It becomes a failure whose message says whether the reference positions or the core positions are missing (answer 3 is the reference one). These are the same texts the converters now use, so the readers and writers probably need one shared way to report them, rather than each command making its own.

Next come the engine files: reference.ref, environment.env and core/core.sam. At present a new run writes straight over the ones a previous run left. Instead, the save dialog should come up when the target exists. It should be a save request titled "Save *.ref file", with the existing path as its initial path and *.ref as the first filter. Cancelling it ends with kReferenceCancelled and leaves the old file untouched. Choosing another name writes there and records that name in the slot's firstPath. Confirming replaces the file. This changes the answer scripts of existing tests, because a second run in the same folder now meets extra dialogs. So the table-driven tests that rerun the command need a helper that removes the three engine files before each case. Without it, the scripted answers would be used up by the confirmations.

An output that is also an input has to be refused before anything is written. The obvious check compares path strings, but the converter tests create a hard link to the input under a second name, so the comparison has to be on file identity, not on the name. The project file chosen first has the same problem when it names one of the tables. It must fail with kProjectFileFailed and two messages, and leave environment.txt unchanged. When core.sam is given as the core location file, the core step's output would replace it. That has to fail with kCoreFailed, the "is the input file of this command and would be lost" text, and the locations file intact.

A folder chosen as a table should be refused with "It is a folder, not a file.". A FIFO is worse, because opening it for reading blocks when nobody writes to it. So the file type has to be checked before the open, and anything that is not a regular file is refused with a message saying so. Testing this needs mkfifo, so that part sits under a Linux guard with its header included only there.

The tests should pin the exact message lists, including kMessage147 as the second entry. They should pin the save-dialog request fields and that no message appears when the user cancels a replacement. They should confirm that the old reference survives both the cancel and the choice of another name, while confirming all three replacements gives the golden small.ref. Finally they should check that inputs keep their content whenever an output collides with them.